Unpacking the interleaved 16-bit words of a spectra record into the separate real and imaginary byte rows is slower than it needs to be. For each frequency, the code scatters its stores across every term row. This step runs for every record, so it should be made faster. The output layout must stay exactly the same, and nf and NC must be handled as today.

Today `unpack<NC>` walks frequencies in the outer loop. For each f it copies NC words into a local array, then writes `re[c * NFREQ_MAX + f]` and `im[c * NFREQ_MAX + f]` for every term c. Each inner iteration therefore writes bytes that sit NFREQ_MAX apart, hopping between 2·NC rows. That defeats contiguous stores and makes vectorising the byte split hard. I am swapping the loop order so the outer loop is over c and the inner loop is over f. I take row pointers `r` and `i` for term c and read `words[f * NC + c]`. The reads then become strided by NC, but the stores to both rows run contiguously, and I want the stores to be the contiguous side here. The per-frequency memcpy into a temporary is no longer needed. The `__restrict` qualifiers on the row pointers keep the promise that the output rows do not alias the input.

The mapping must stay identical: the low byte goes to re and the high byte to im, at row c and column f, for f below nf. Nothing beyond nf is touched. A test should unpack known word patterns for both nonzero NC values that `cross_terms` produces, compare against a straightforward reference, and include nf of 0 and the largest nf allowed.